The spin button and the scroll bar each carry their own copy of the same code for a single shared, application-owned proxy style, and the next custom style would copy it again. Have one shared way to get the program-wide instance of such a style, so the two cannot drift apart and new styles need no extra boilerplate.

Right now spinButtonStyle() in the spin button file and scrollBarStyle() in the scroll bar file follow the same pattern. Each keeps a static QPointer to its own style class and creates the style when that pointer is null. It then parents the new object to QCoreApplication::instance(), so the style is deleted with the application, and after that the QPointer reads null and a later call builds a fresh one. Only the class differs between the two. I'm moving this into a function template, programStyle<T>(), in a new program_style.h. Each instantiation gets its own static pointer, so SpinButtonStyle and ScrollBarStyle still get separate instances. A template is a better fit than a shared base class, because each style already derives from QProxyStyle and the only thing that varies is which type to construct.

Both files then drop the QPointer include and include the new header instead. scrollBarStyle() keeps its name and signature but just forwards to the template. The spin button's local helper goes away, and its constructor calls programStyle<SpinButtonStyle>() directly. The behaviour has to stay the same, including the case where the application is destroyed and a new one is created, so the header needs QPointer and QCoreApplication. A test should check that repeated calls return the same pointer, that the two style types return different objects, that the style's parent is the application, and that a new instance appears after the application object is recreated.